When XMLFrameManager::saveToFile writes its document and a symbolic link already sits at the target name, the save currently writes through that link to wherever it points. It should replace the link with a real file, and the save should stay within the target's own folder.

Today saveToFile serializes the pugi document into a StringWriter and hands the bytes to FileSystemFunctions::writeNSDataToFile with only the path. That call now takes a SafeSaveOptions argument, and its default is to write through a symbolic link at the name. For a frame document that is the wrong choice: the file at the path should be ours, not the target of a link that happens to sit there. Other callers, such as the camera download and the metadata export, already ask for LinkAtPath::Replace, and I want the same here.

Confinement needs a folder. The caller hands me only the path, so the natural one is its parent folder via parentFolderPath from Platform/FilePaths.h. An empty path still fails before any write, so I skip computing a parent for it. A test should put a symlink at the target and check that it is replaced by a regular file while the link's target stays untouched. An empty path should still return NotSaved.